The appearance menu items (colours, text colour, text font, background picture) do nothing when clicked, there is no background picture under the play area, and there is no hall of fame. A game that ends never offers the player a place in a per-mode top-five table. Players should be able to change colours and fonts, have a background picture, and see their best results kept for each game mode between runs.

Today Form1 declares handlers for the game and battle menus, but the ys, wzys, wzzt and p1 items have no Click wired. ApplyStoredAppearance sets the stored font face on a hard-coded list of labels. The hall-of-fame tables need a Pool enum, which clashes with the accessor currently named Pool(), so I rename that accessor to Words(). I add a Picture member drawn under the play area, plus xuantu to load it at start-up. Form1 also gets a Form2 member for the hall-of-fame window. Form2 is built from *this and services.settings, and it is declared before services_, so the initialiser order matches. The colour and font dialogs and the picture loader have to go through Services as new IDialogs and IPictures, so tests can script them.

The label list for fonts moves into FontTargets(whole_grid). Stored-appearance start-up and the wzzt handler then share one source, and whole_grid decides whether the practice grid is included. GameTotal adds score and bonus as 32-bit values. QualifyFor(pool) checks that total against the table. BattleDefeat splits the battle loss path out so it can reach qualification as well. Form_Load zero-fills the tables, and exit_Click closes form2. Tests should cover these cases: a cancelled dialog changes nothing; the chosen font reaches every target label; a missing picture file leaves Picture null; a total equal to a stored score goes directly below it; a total equal to rank five enters nothing.